The SMBIOS table decoder searches for the end of each structure's string set many bytes at a time. This adds complexity for no measurable benefit on tables of this size, and it needs a test written around its step boundaries. The decoder should use plain, readable code that finds the same structures and strings, with tests that check behaviour rather than search strides.

The end of a string set is currently found with a multi-byte stepped search. FindsTheEndOfStringSetsOfAnyLengthAtAnyOffset exists only because of that search. It varies the structure's length byte from 4 to 20 and the string length from 0 to 40, so that every alignment against the stride is exercised. For each case it checks three structures, a string set of length+1 bytes (or none), the following structure's "next" string, and an empty problem. The same cleanup is happening in the neighbouring code. Capacity reservations, the deque kept so rows never move, the per-type pre-pass in describe, and the case-matching loop over every length and position are all giving way to straightforward code. The duplicated printable helper is moving to a shared ascii_text header.

Once the search walks byte by byte for the terminating double null, there are no step boundaries left to test, and a sweep of offsets would no longer mean anything. So I am deleting that test rather than rewriting it. The behaviour it incidentally covered still matters: an empty string set, a string that runs up to the next structure, and correct resumption at the following header. I still need to check that DecodesStructuresAndStringsOfEveryEntryPointKind and the end-of-table tests cover an empty string set and adjacent structures. If they don't, I'll add a small behavioural case for each rather than a stride sweep.